A world has no cap of its own on how many players it takes. The only limit is how many connections the server can hold, and a player over that limit is simply refused, so a page cannot tell why. Operators want to set a per-world player limit on the command line with a --max-players option, with 0 meaning no cap. Negative values must be rejected. A player over the limit should learn that the world is full, so a lobby can send them elsewhere.

This file is the command-line test. Its describe helper renders a ServerOptions into a string so parsed results can be compared field by field. Today it ends at the log budget, so a new maxPlayers field would be invisible and a wrong value would still pass. I append "players %6" and feed it o.maxPlayers, so every parse comparison covers the field.

The option itself lands in ServerOptions as an int defaulting to 0. The front door refuses a player over the world's cap with a close frame rather than a bare refusal, because a page can read a close frame but not the status of a refused handshake. The front door also reports the cap through the metrics, which the page server's status answer reads. None of that is tested here. The parser still needs a look to confirm it accepts --max-players and validates it like --max-connections.

For the tests, I add a row to parses_data where --max-players 20 yields maxPlayers = 20. I also add a row to rejectsBadValues_data where -1 is refused and the error names --max-players. Zero is the meaningful "no cap" value, so it must not be rejected, which is unlike --max-messages-per-second. A zero row would be worth having, though the default already covers it implicitly.